The object-drawing helpers in the UI code need cleaning up so they build and read consistently with the rest of the UI sources. Several places build property names by adding a bare UTF-16 literal to a QString, which is a fragile spelling that may not compile on every toolchain. Clamping of 64-bit property integers is spelled differently from file to file. The layout also drifts from the project's formatting: aligned tables, over-long lines, and a short statement split across two lines. Drawing must stay exactly as it is. Same default sizes, same fonts, same colours.

This file holds the small shared helpers that the object widgets lean on. defaultObjectSize looks up a class name, case-insensitively, in a static table of widths and heights. objectFont reads the Name, Height and Style properties under a prefix such as "Font". firstColor returns the colour of the first stored property from a list. pictureTarget places a picture in a box, optionally scaled and centred. None of this logic is wrong. What I want is for the file to match the conventions the other UI files are moving to at the same time.

The property keys in objectFont are built as `p + u"Name"`, `p + u"Height"` and `p + u"Style"`, which add a QString to a raw char16_t array. Whether that concatenation resolves cleanly depends on the Qt version and on the string-builder settings, so I'd rather not rely on it. Writing the suffix as QStringLiteral makes it an ordinary QString + QString and removes the question. The style helper elsewhere in the UI has the same pattern for Intensity, LightAngle and RangeRGB, and it gets the same treatment. I'm leaving the comparisons against `u"MS Sans Serif"` and `u"System"`, and the `u"fsBold"`-style lookups, alone. They compare against or search with a literal; they don't concatenate one.

For the font height I currently write `qBound<qint64>(1, -h, 1000)` and `qBound<qint64>(1, h * 3 / 4, 1000)`. The progress cylinder clamps BorderWidth the same way. Rather than keep repeating explicit template arguments at each site, I'll put a small inline helper, boundI, in the shared header next to ObjectWidget. It takes lo, v and hi as qint64, so int literals and property integers mix without casts. For lo <= hi it returns the same value qBound would. Every call here passes constant bounds in that order. A header inline and not a file-local function is the choice because more than one file clamps property integers this way.

The remaining work is pure layout. The size table gets one more space of padding in its first column so that the wider "TDateTimePicker" entry lines up with the rest. The if in objectFont that maps the old bitmap faces to "Sans Serif" moves its assignment onto its own line. firstColor's signature wraps after the initializer list, and the declaration in the header wraps the same way so the two read alike. The centring in pictureTarget goes back to a single-line if because it now fits. Other files get matching reflows, such as the instrument look table and the label lambda. It is also probably worth checking that the new snapshot renderer, which draws a scheme to an image through the same widgets, sees no difference.

The behaviour must not move. A negative Height still sets the pixel size to its magnitude. A positive one still uses three quarters of it, leaving out the leading. Both are kept within 1..1000. A zero Height leaves the font's default size untouched. An empty family or either bitmap face still becomes "Sans Serif". Every class in the size table keeps its numbers, since re-padding the columns is where a typo could creep in.

A test should pin objectFont for Height values of negative thirteen, sixteen, zero and something far above the upper bound. It should check the family fallback and the bold, italic and underline flags from Style. It should spot-check defaultObjectSize for a few classes, including a case-insensitive match. A direct check of boundI at, below and above both bounds would also help. Finally, the formatter should report nothing left to change in these files.